The Settings tab of the setup dialog covers the main window, the tray icon, the zone-list order, 12/24 hours and the font. It offers no way to set default working hours for clocks that have none of their own, and no way to choose the meeting length the planner looks for. Users need to set both here, the dialog's Close should store them like the other choices, and the stored hours should stay visible even while switched off.

SettingsPage today takes a Preferences, shows its choices, and hands them back through accessors such as sortOrder(), amPm() and showOffset(), which SetupDialog::saveAndHide copies into the chosen preferences. The font is the exception, stored at once by Choose. For the new preferences WorkDefault, WorkHours and WorkDays, I reuse the same working-hours box the clock editor gets, instead of building new time fields, so both places look and validate alike. The page's header only needs a forward declaration of WorkingHoursBox. Then I add workDefault(), workHoursText(), workDaysText() and meetLength(), which saveAndHide writes into the preferences next to the other fields. The meeting-length combo offers 30 and 60 minutes. A stored length that is neither is inserted in sorted order, so it is not lost.

The tricky edge is a field the user leaves without a valid shift. Close must not overwrite good stored text with garbage, so the page keeps workHours_ and workDays_ as the preferences held them and falls back to them. To show the stored hours even when the default is off, I build the display from a copy with WorkDefault forced true, then set the box's check from the real flag. Tests should pin the fallback on invalid input, the unticked-but-filled box, and an odd MeetLength like 45 appearing between 30 and 60 and being selected.